When a section's lines are blocks separated by empty lines, the section header helper turns each empty separator into two trailing spaces. The output carries stray whitespace. Callers that stack blocks under a title need a way to keep those separator lines truly empty. Existing callers must behave as they do today.

Right now `section` in the text layout header bolds the title and then prefixes every line with two spaces, empty ones included. The existing test pins this: an empty line comes back as "  ". That is fine for a flat list, but when the lines are several blocks joined with blank lines between them, each blank turns into an indented run of spaces. I could strip these afterwards with something like `withoutTrailingSpaces`, but that would be a second pass everywhere, and a styled line could be trimmed in ways the caller didn't ask for.

So I'll give `section` a defaulted enum parameter with two values: indent empty lines as now, or keep them empty. The default preserves current behaviour, so existing call sites and the current test stay valid. The implementation only skips the prefix when a line is empty and the mode is `kept`. A new test should show that the empty line stays "", that non-empty lines still get two spaces, and that an empty list still yields just the bold title.